The DNS reply parser's unit tests only check well-formed replies. The hostile replies in the fuzz corpus (compression loops, forward pointers, truncation, oversized counts, labels and names) are only exercised by the fuzzer, so a regression where one of them yields records or the wrong status would go unnoticed in ordinary test runs. Every hostile reply should be pinned in the regular suite to end with no records and the expected failure status.

Today the test file covers preference ordering and name compression on hand-built messages, and its header comment sends readers to the fuzz corpus for hostile replies. The corpus is only replayed by the fuzzer, which catches crashes but does not check what the parser returns. I want a regular test that feeds each hostile reply to dns::ParseMxReply and asserts two things: the status is Malformed, and the record list stays empty. The one exception is the corpus entry hostile_nxdomain_flags, which is well-formed and carries an error code, so its expected status is ErrorCode. I'm special-casing it by name rather than splitting the corpus, because keeping one directory keeps the fuzzer and the test in sync.

To read the corpus I'm including a shared HostileInputs helper that returns name/bytes pairs for a fuzz target directory, here "fuzz_dnsreply". That helper probably needs writing or checking so it finds the corpus from the test's working directory. An empty or missing directory would make the loop pass vacuously, so I'm requiring at least 12 inputs. Each assertion in the loop streams the input name so a failure points at the exact file. I'm also updating the file's header comment to say the hostile cases are now tested here.